The main menu can only be used with the mouse. Arrow keys, Tab, Enter and Space do nothing, and so do gamepad presses, so a keyboard or pad player cannot start the game, open the scoreboard or quit. The menu should let Up/Down (and Tab/Shift+Tab, and the pad's d-pad) move a highlight that looks the same as the mouse-hover tint, and let Enter, Space or the pad's A choose the highlighted button. Moving the mouse should take the highlight back.

Right now Button::update does everything itself. It asks the game for the mouse in picture coordinates, or falls back to SDL_GetMouseState. It checks whether that point is inside the sprite, with both edges counted and the size added as floats and then truncated. It tints the sprite to (255,200,200,200) when the mouse is over it, and runs the action on a left release over it. Since the button decides hover by itself, nothing else can tell it "you are highlighted". Keys therefore have nowhere to go.

I'll pull the decision out. update(highlighted, mouseOver) only tints according to the highlight and still fires only on a release with the mouse over the button. contains(x, y) keeps the same edge and truncation rule. choose() runs the action and returns false when there is none. The mouse lookup moves into RMenu::update, which makes the highlight follow buttonAt only when the mouse has actually moved, so a still mouse doesn't undo the keys. Button then no longer needs app/Game.h. I'm keeping click detection tied to the real mouse position rather than the highlight, so a release away from every button still does nothing.

There are some edge cases. With no highlight, Enter must choose nothing. A repeated Enter held over from another room's box must be ignored. choose() may delete the room, so RMenu must touch nothing after it. Tests should pin down the wrap-round stepping, that the key highlight uses the same tint as hover, that a mouse move reclaims the highlight, and that Space and Enter choose the highlighted button.